Conditions in WHERE, AND, OR and NOT are handled as a plain coercion to Boolean. Only real predicates and parameters get sensible truth handling; any other expression goes through an ordinary type conversion, which may fail with "类型不匹配" or behave differently from SQLite. A condition should accept what SQLite accepts: 1, 0 or Null from a predicate, or any value that counts as true unless it is zero. Ordinary expressions used as conditions should then bind and test correctly. The binder's conversion logic should also live apart from expression binding, so it can be extended on its own.

Today `Binder::condition` is a one-line inline wrapper in the header. It calls `coerce` with a non-nullable Boolean type. Inside `coerce`, a Parameter with a Boolean target is wrapped in a Compare `<>` against a literal 0. That is already "true unless zero". A predicate target passes through unchanged. Every other expression, such as a column, arithmetic, a call or a subquery, falls through to `convert(t, Type::Boolean)`. That looks up a conversion from the source type and fails with a type mismatch if there is none. It can also be refused in `Mode::SavedQuery` when the conversion is not builtin or repeats a non-atomic operand. So `WHERE amount` or `NOT someColumn` treats a condition as a value cast, not as a truth test. Literals take yet another path, through `literalAs`.

I want the condition to follow one rule. A predicate stays as it is, since it already yields 1, 0 or Null. Anything else becomes a test that is true unless the value is zero. So `condition` gets its own out-of-line body and stops being a thin call into `coerce`. I am also adding `truth`, which takes a predicate and probably builds the Truth node that `convert` builds inline today when a predicate has to become a value. That keeps the two directions, value to truth and truth to value, in named places and does not leave them scattered through `coerce`.

The conversion code is growing, so I am moving `coerce`, `convert`, `assigned`, `literal` and `number` out of this file into their own source file. This file then only binds expressions. The move has a cost. The anonymous-namespace helpers `make`, `predicate` and `adopt` are used by both halves and can no longer stay file-local. I will make them shared: `makeNode`, `makePredicate` and `adopt`, declared next to `Bound` with `atomic`. The new names avoid clashing with the `Binder::predicate` parameter names and with generic words like `make`. Every call site here changes to the new names. I could have duplicated the helpers in each file, but `adopt` holds the aggregate-propagation rule, and two copies would drift apart. `literalAs` is only used by the conversion code, so it moves with it.

`makePredicate` builds its type as `ColumnType{Type::Boolean, 0, false}` and not `plain(Type::Boolean)`. That should be equivalent, but I need to confirm that `plain` still produces that exact value, so existing predicates keep their type.

There are edge cases to keep straight. Null in a condition must stay Null and not turn into false. A Parameter still needs its slot type recorded. The saved-query restrictions must still apply if the zero test needs a conversion, for example comparing a Text value with 0. A Literal condition should probably fold or compare directly, without a runtime conversion. Aggregates inside a condition must still mark the parent, which `adopt` does. Call sites of `condition` in the SELECT binding and in changes need checking to be sure none relied on the old Boolean coercion type.

Tests should cover a numeric column and an arithmetic expression used directly in WHERE, under NOT and under AND/OR. Each must bind and select rows where the value is nonzero, skipping zero and Null. Parameters in a condition must still get their type. A comparison in WHERE must stay a bare predicate with no extra wrapper. A predicate used as a value, as in `SELECT a = b`, must still be converted through the truth path. The saved-query errors must still fire where they did before.